Narrow strings are converted through the active code page, yet text made only of 7-bit bytes reads the same in every code page. There is no simple compile-time way to recognise such text, so callers cannot skip conversion or code-page concerns when they need not apply.

This header already holds small constexpr text helpers, such as the surrogate checks and Utf16Unit, which builds a UTF-16 unit from two bytes in file order. Nothing in it answers whether a narrow string is plain ASCII. That question comes up wherever narrow text goes through a code page: the profile writing now being split out of the ini file class (RaiseWriteError becomes RaiseIniWriteError behind IniWrite.h) is probably one such caller, though I still need to confirm where it will be used. I want a constexpr predicate over std::string_view that returns false as soon as any byte is 0x80 or above.

The cast to unsigned char matters. Where char is signed, a high byte is negative, so comparing the raw char against 0x80 would never be true. The loop matches the style of the neighbouring helpers and does not need a standard algorithm. An empty view counts as ASCII. An embedded NUL is an ASCII byte and does not end the scan, because the view carries its own length. Because the function is constexpr, tests can pin it down with static_assert: empty text, 0x7F accepted, 0x80 and 0xFF rejected, a high byte in last position, and a NUL inside the view.